The editor's View menu switches (pixel grid, tile grid, console colours, checkerboard background, sprite overview and its 2x size) are each remembered by hand, with their own settings keys scattered through the window code. The switches should be remembered in one place, and the menu, the views and the overview window should always agree with each other.

Right now RegisterViewToggles builds each checkable action through a local lambda. That lambda reads a fresh QSettings for its key and writes the value back on toggle, and each view is then wired to the action separately. The window also keeps a QSettings member just to hand to RecentFiles. It keeps an overviewAction pointer too, which showEvent checks to reopen the overview and eventFilter unticks when the overview window closes. ConsoleColours gets its state through the action registry. Two sources of truth therefore exist, the action's checked state and the stored key, and every consumer has to reach for the QAction.

My plan is a ViewOptions member holding one SessionOption<bool> per switch, driven by a table of toggles. Each action and its option follow each other in both directions. Consumers such as ConsoleColours, showEvent and eventFilter read or set the option directly, so overviewAction goes away. The QSettings member is dropped, and RecentFiles and ReadExternalPrograms have to construct without it.

One edge case is the two-way binding. When an action sets the option, the option's change sets the action's checked state back, so this only stays quiet if setChecked does nothing when the value is unchanged and the option does not re-emit for an equal value. I still need to confirm the second half. A test should check that toggling the action persists the option, that setting the option updates the action, and that closing the overview window while the main window is visible clears spriteOverview.